Building and drawing large generated networks (hundreds of thousands to a million links) is slower than it should be. Inserting a link and looking up a node by its position and serial number do more work per call than they need to. Both run for every link and node, so the overhead adds up. They should get cheaper while giving exactly the same results.

Today `InsertLink` calls `a.ExtendRectangle(*B, *this)` and then fetches the A node's cell again with `CellOf(*A)` to widen `xdist` and `ydist`. The extension probably looks up the same cell itself, so each inserted link pays for that lookup twice. I'll fold the extension into the existing `CellOf` branch. The link's `LinkRect` takes in B's centre, and when A is drawn (`IsDrawnN`) the cell's `linkcomprectangle` is unioned with that rectangle. Before I rely on this, I need to read `ExtendRectangle` and confirm it does nothing more. In particular I need to check how it behaves when `CellOf` returns null, since the rectangle's `Include` must still happen in that case. A short comment at the site will say what the inlined code stands for.

In `SearchInput`, `NodeList.Search` returns an index through virtual key calls, and then the entry is read back out. I'll give the node list a non-virtual `FirstAt`, a `lower_bound` on `MyKey.whole` that returns the leftmost point at that key or null. This matters when points are stacked at one key, because only the first point is checked against `snumb`, just as now. It also needs `InsertSort` to file new points in front, so "first" keeps meaning what it did. Tests should check that link rectangles and cell extents come out identical after insertion, and that `SearchInput` still finds or misses nodes correctly at stacked and empty positions.